VOC files written by sox are refused today. Sox writes the length of its 16-bit block 8 bytes short, so its last samples and the terminator read as one more block, usually one that runs past the end of the file, and the header check rejects the whole file. Such files should load as sox and ffmpeg play them: the sound ends at the first block that cannot continue it, and the game is warned how many trailing bytes were dropped. A separate problem is that very short sounds are judged against a fixed slowest mixer rate even when the open mixer runs faster. Short sounds should be judged against the rate of the mixer that is actually open.

Today VocInfo walks the blocks. As soon as a block's length runs past the size, or VocBlockOf rejects it, it refuses the whole file. Only a terminator sets soundEnd, to one past that byte, so the loader gets the file up to and including the terminator. With sox's short length the tail of the data misparses into a bogus block, and a good sound is thrown away. I want a sound that is already under way to stop at the first block that fails. The rest becomes ignoredBytes, counted from that block's start to the size. A failing block is still fatal before any sound has been read (v.kind == 0), or when an extended block is waiting for its data. Before moving on I set r.ok back to true and clear the refusal.

I will record where the sound ends and set soundEnd whenever bytes were ignored, or when more than the terminator byte follows the sound. The loader then has to get the bytes up to that end plus a terminator it supplies itself, because a cut file has no terminator there. LoadUpToEnd should build a buffer one byte longer, which is already zeroed and so reads as kVocEnd. SoundShape gains ignoredBytes so callers can warn. Finish copies it only on kInfoOk. The header comment has to say that terminators are not counted.

SoundInfoOf also takes a mixerRate, defaulting to the slowest usual rate (8000). Each halving of the rate halves the frames, so a sound that loses its frame at 8000 Hz can keep one at a faster mixer. Callers pass the open mixer's rate, clamped up to that floor, and the fuzz harness should judge with the same clamped rate. Tests should pin down several cases: a sox-style VOC with a short 16-bit length loads and reports the right ignoredBytes; a bad first block is still refused; and bytes after a real terminator are not counted as ignored.